Drawing one item's detail panel from the facts means the same setup written out twice: once in the panel-costs helper and once in the loop that reads every listed panel. Each builds the fixed measurer, the layout, a selection, an action state and a render context by hand. Drawing a panel for a guid should be one shared piece, so the two cannot drift apart.

Right now `CostsOfPanel` and `ReadListedPanels` each make their own `FixedMeasurer`, call `CreateDetailPanelLayout`, fill in a `Selection` and an `ActionState`, and pack them into a `RenderContext`. Both also set `selection.guid` and call `RefreshDetailPanel`. The render context holds references to these locals, so they must all live together and outlive every draw. That is why the setup has been copied instead of moved into a plain helper function. A function returning a context would leave it pointing at dead objects.

So I'll put the pieces into one object, `PanelDrawer`, that owns the measurer, the panel, the selection and the action state as members. It builds its context from those members and gives `Draw(guid)`, which sets the guid, refreshes the panel, and returns a reference to it. The context is built in the constructor's initialiser list after `panel_`, so the members need to be declared in an order that makes this safe. I'll check that in the header. Each returned reference is valid only until the next `Draw`. `ReadListedPanels` hands it to `read` straight away, which matches how it used `&panel` before. The existing tests that read panel costs and listed panels should still pass unchanged, and they are what confirms the texts come out the same.